Staging a string list's save for a later commit should not need the whole saved size worked out beforehand. It should stream the lines into the staged file the same way conversions now stage their output. The staged bytes, including the encoding's preamble, and the error reporting must stay as they are.

Today `TStringList::StageSave` hands `StagedFile::Stage` a size from `SavedSize(preamble.size())` plus the `Producer(preamble)` callback. That means a separate pass over the lines just to size a file whose bytes the producer makes anyway, and it ties this caller to the callback shape. The staged file now offers a step-wise path: begin on the target, write pieces, end. The conversion code already uses it so the target is checked before the source is opened. I'll drive the existing producer and pass each piece to `Write`, rather than changing `Producer` itself, because `Producer` probably still serves other save paths. Whether `SavedSize` keeps any other callers still needs a look. The writer behind the step-wise path runs with `kSizeUnknown`, so the size hint is simply dropped.

If `Begin` yields an empty content, I return an empty `StagedFile` and leave `error` as `Begin` set it (0 where staging does not apply). A write failure is kept until `End`, which reports its errno. A test should check that the staged content matches a plain save byte for byte, preamble included, also for an empty list. It should also check that an unstageable target gives an empty result with the same `error` as before.